The main form currently exposes its accumulations tab and events tab as plain public members, and test helpers such as the one that reads every archive view and visits every view for screenshots reach into them directly. That ties the tests to how the form stores those tabs and lets any caller reseat them. The form should hand out its tabs only through the form's own read access, and every test helper should use that access. The helpers must still walk the same sub-pages in the same order, with the same reads and the same end state.

ReadEveryView and VisitEveryView work on TMainForm's accTab and eventsTab members directly. ReadEveryView steps through each page of AccPageControl and EventPageControl. For each page it sets archiveSelector from ActiveTag(), then runs OpReadAcc or OpReadEvents. It then returns both page controls to index 0 and unchecks cbYearlyWithWeight. VisitEveryView hands both page controls to VisitSubTabs with their view names. It also switches the daily sheet to the chart view for the "daily-chart" visit and then back to the grid. All of this depends on the two tab pointers being public fields of the form.

The form is moving those tabs behind accessor calls, AccTab() and EventsTab(), so a raw field access here would probably no longer compile. I could make the test helpers friends of TMainForm, or leave the fields public next to the accessors. Both keep the coupling the change is meant to remove. Calling the accessors everywhere is simple and keeps one route to the tabs. The statements keep their order and their arguments, so the reads, the visit names and the final state all stay the same.

I call the accessor again in each loop condition and body rather than caching a local pointer. That only works if the accessor returns the same object on every call. If it built or replaced the tab, the page index set just before OpReadAcc could land on a different widget from the one ActiveTag() reads. I should check the accessor's definition to confirm it returns a stable object. The count() in each loop condition is also evaluated again on every pass. That is unchanged, and since the loops only change the current index, the page count stays fixed.

Other tests use the same fields and need the same rewrite. These include the tab test for opening pages, texts and flags, the action tests for file names and daily and event reports, and the grid-view fixture that builds its view lambdas from sheets and grids. They need no new test, since their assertions already fix the behaviour. The month sheet is open at start with ActiveTag() 2, and the events summary is open with tag 1. The mask sheet gives tag 3. WithWeight(3) follows cbYearlyWithWeight. The grid headings and flags must come out the same through the accessors. If any of these starts failing, the accessor is returning a different object than the field did.